Labels made with the position-based MakeLabel are sized to their text only once, when they are created. When a window later changes a label's text or font, the label keeps its old size, so longer text gets clipped. Such labels should always stay fitted to their current text.

Right now MakeLabel builds a plain QLabel, applies the text style, moves it to (left, top) and calls adjustSize a single time. Nothing resizes it after that. A later setText, or a font or style change (ApplyTextStyle probably sets a bold font or a stylesheet), leaves the geometry fitted to the first caption. I could ask every caller to call adjustSize after each update, but that is easy to forget. Instead I'll add a small QLabel subclass. Its constructor sizes it, its setText resizes after setting, and its changeEvent resizes on FontChange and StyleChange. Since adjustSize keeps the position, the label grows and shrinks from its top-left corner. MakeLabel then returns this type and no longer needs its own adjustSize.

QLabel::setText is not virtual, so this only works when callers hold the subclass pointer. Any window that stores these labels as QLabel* needs a look and should switch to the new type. Because the class uses Q_OBJECT, it has to go through moc. The header now includes QLabel instead of forward-declaring it. The fixed-geometry MakeLabel overload stays a plain QLabel on purpose. A test should set longer text, then shorter text, and check that the width follows each time while the position stays put. It should also check that applying a bold style widens the label.